Writing tools settings to the device currently returns only a single pass/fail. The caller cannot tell which keys the unit accepted, which ones it refused, and which were never tools keys at all. One refused key on one target marks the whole write as failed, even though the other target's keys were applied. Callers need a per-key outcome so they can keep the accepted values and re-offer or report the ones the unit rejected.

Today writeToolsParams builds two ksm::CMsg Param messages, one for the general target and one for the network target. It sends each through writeAll and returns a bool that is true only if at least one key was routed and every send succeeded. Keys that are neither general nor network tools keys, such as password_al, are dropped silently. A refusal of ext_relay1 makes the whole call false even though auto_redial_time reached the network target. That bool is all the caller learns.

I want the method to return a WriteReport instead. Non-tools keys go into report.kept, so the caller knows they were not sent. I split the values into per-target maps and hand each one to m_request.writeParams with the address message and m_writeTimeoutMs, then merge the results. That way, refused keys probably land in kept and accepted ones in held. I am keeping the rule that both targets are sent even if the first is refused. The loop now runs over both targets unconditionally, so what writeParams does with an empty map needs a check: it should send nothing, and the test's request counts depend on that. Every caller of writeToolsParams that tests the result as a bool also has to change.

The test should pin down several things. With the extra password_al key, held covers the two tools keys and kept is exactly {"password_al"}. Only two requests go out. A lone non-tools key like tabname is not held and sends nothing. When ext_relay1 is refused, kept is {"ext_relay1"}, held is {"auto_redial_time": "20"}, and the device still shows the old relay value.